The simulator sources under usb/sim don't follow the project's formatting conventions. Project headers sit after the standard ones, trailing comments use two spaces, and some lines run too long. The simulator files should match the rest of the codebase so reviews show only real changes.

In the SimDevice header, the includes for sim_config.h, sim_random.h and sim_station.h come after the standard library block. The trailing comments on reportsBeforeSilence and on the namespace close use two spaces before the slashes. The station source has the same include order and comment spacing. It also has a couple of long expressions in blend and in the rain-maximum loop, and writeByte is written as a one-line body. The style the rest of the project seems to use puts the file's own project headers first, then standard headers, with a single space before trailing comments. It also wraps long lines and expands short function bodies. I'll apply that here rather than hand-tune individual lines, so the sim files agree with whatever formatter configuration the project probably runs.

Nothing changes behaviour. Only whitespace, line breaks and the order of independent includes move. The one thing I'll check is that each header still compiles on its own, since a project-first include order now puts project headers ahead of the standard ones. The existing simulator tests should pass unchanged. No new test is needed, beyond a build and a formatter check.